The message formatter only understands "%d", "%s", "%f" and "%.Nf". Anything with a field width, such as "%2.2f" or "%-5d", is not treated as a placeholder: the text comes out literally and the argument is left for the next placeholder, so messages that try to line up columns come out garbled. Please support an optional width, padded with blanks and left-aligned when preceded by "-". Also accept a precision on "%d", meaning the minimum number of digits, and on "%s", meaning the maximum number of characters shown. Everything that works today must keep working.

Today FormatMessage walks the pattern and, on a '%', looks for an optional ".N" followed by a type character. A spec counts as known only for 'f', or for 'd' and 's' when no precision was given. In "%2.2f" the '2' right after the '%' becomes the type character. It isn't known, so only the "%" is copied and the rest goes out as plain text. "%-5d" fails the same way, and "%.3d" copies "%.3" and then a literal 'd'. A width or flag was simply never part of the grammar. IntegerText and AnyText each decide on the argument kind alone and never see any options, and FloatText sees only the precision.

I'll parse each placeholder into a small spec: a left flag for '-', a width made of digits, a precision taken from '.' followed by at least one digit, and the type character. One Render function then turns a spec plus argument into text, and the padding is applied afterwards in one place. The alternative the existing code suggests is to keep threading more parameters through the three helpers. Width, though, applies the same way to every type, and precision means something different for each one, so a switch on the type inside a single renderer is clearer. Both numbers go through one digit reader that stops consuming once the value reaches a bound. That way a long run of digits can't overflow an int, and whatever it leaves behind makes the spec unknown, so it stays as text.

The rendering keeps the current results. "%d" of a float truncates through int64_t, and text arguments pass through unchanged for 'd' and 'f'. "%f" defaults to two decimals. "%s" of a float gives two decimals and of an integer gives std::to_string. What's new is that a precision on 'd' zero-pads the digits. The zeros have to go after the minus sign, so IntegerText formats the magnitude separately. I compute it as -(v+1)+1ULL so that the most negative int64_t doesn't overflow on negation. A precision of zero or less adds no padding, so "%.0d" of 0 still prints "0". On 's' the precision truncates the text to that many characters. Width pads with blanks on the left, or on the right when '-' is given, and it never shortens text that is already longer.

The fallback rules need care. A '%' at the very end still comes out as '%', and "%%" still gives one '%'. When the type isn't d, s or f, only the '%' is copied, so the rest of the pattern, including any "-", width or precision, passes through literally as before. A '.' with no digit after it, as in "%.f", also leaves the spec unknown, which matches the old behavior. When the spec is known but the arguments have run out, the whole spec up to and including the type character is copied.

The comment at the top of the header describes the format grammar. It needs to mention the width, the '-' flag and the meaning of precision on "%d", so callers know what is accepted. I should also check existing callers for patterns that happened to contain text like "%-" or "%5" followed by d, s or f and relied on it staying literal. Those would now be filled in.

Tests should cover these cases:
- "%2.2f" of 3.14159 gives "3.14".
- "%5d" and "%-5d" of 42 give "   42" and "42   ".
- "%.3d" of -7 gives "-007".
- The minimum int64_t renders correctly.
- "%.2s" of "hello" gives "he".
- "%5.1f" combines both options.
- An unknown type such as "%5x" stays literal.
- "%5d" with no argument left stays "%5d".
- "%%" still yields "%", and a trailing '%' is kept.